When a USB‑serial converter is unplugged and plugged back in, the listener and the example host stay dead. The link has stopped working, but they do not notice. Hosts should recognise a watchdog report that means the link as a whole has ended. They should close the link and retry opening it by its stable name with a growing wait, then keep receiving. A lost cable should not need a restart.

The watchdog code splits into kinds by the billions digit, code / 1'000'000'000u. Kind 0 means a single transfer failed, for example one the peer aborted or a received transfer that timed out, and the link goes on. Any other kind means a library thread has ended: the serial receive thread lost the line, the main transmit thread gave up on a full queue, a thread is in an unknown state, or Close had to terminate one. The tools need one shared rule for this, so I add a constexpr EndsTheLink next to QueueStatusText. It is a pure function, so each of these codes can be pinned in a table test.

For retries I use a doubling backoff from 100 ms, capped at 2000 ms. A fixed interval would hammer a missing device or react slowly once it comes back. NextRetryMs treats a previous wait of 0 or less as the start. It jumps to the cap once the previous wait is at least half the cap, so 1600 goes to 2000 rather than 3200. The test should pin the exact sequence 100, 200, 400, 800, 1600, 2000, 2000, 2000. The listener and the example host also need to use both helpers, and that is checked end to end with two simulators behind a symlink.